The single-instance desktop tests each repeat the same opening by hand: create a private session bus, check that it has an address, point the session's DBUS_SESSION_BUS_ADDRESS at it, launch the first browser on "One", wait for its window and note that window's leader. This copy-paste makes every new hand-over test longer and easy to get subtly wrong, for example in how long the bus lives compared with the browser. Tests of this kind should share one setup with the same lifetime guarantees, so that adding further hand-over cases is cheap and consistent.

Right now LaterLaunchesOpenNewWindowsInTheRunningBrowser and PrivateIsHandedToTheRunningBrowserToo each build a PrivateBus on the stack, assert its address is not empty, store that address in session.environment, call Launch with the "/one.html" URL, wait for the "One" window with a message built from DescribeWindows and first->Errors(), and take Windows().begin()->second as the browser's leader. Both are about to get more company, so I want that opening in the SingleInstanceTest fixture once.

My plan is a fixture method, StartFirstOnBus, which fills in three members: bus as a unique_ptr<PrivateBus>, first as a unique_ptr<Program>, and browser as an unsigned long that starts at 0. A method fits better than putting this in SetUp, because some tests in the fixture must run without any bus. AFirstLaunchWithPrivateOpensAPrivateMainWindow and WithoutASessionBusEachLaunchRunsOnItsOwn are examples. The method has to return void because it uses ASSERT_*, and a fatal failure only leaves the helper itself. For that reason each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. With a plain local, the bus was declared before first and so was destroyed after it. I keep that order by declaring bus above first in the fixture, because members are destroyed in reverse order. The browser then ends before its bus goes away, and I'll say so in a comment beside first so nobody reorders them later.

One side effect to watch for: the fixture now has a member named first. In AFirstLaunchWithPrivateOpensAPrivateMainWindow a local of the same name would hide that member. It would probably still compile, but it would read as though it were the fixture's browser. I'll rename that local to launched and update its Errors() and Ended() uses. Locals called second in the other tests do not clash with anything. The name browser becomes a member as well, so any later code in those tests that compares leaders against browser keeps working without a change.

I don't expect the tests' behaviour to change. The checks stay the same assertions with the same failure messages, and they now run inside the helper. What the tests should pin down is unchanged too: later launches, with or without --private, are handed to the running browser and open windows under the leader of the first browser. The extra requirement is that a failing bus or first launch aborts the test cleanly instead of going on with browser still at 0.